When only a little of the picture changes, the presenter redraws and sends the one bounding box around every changed pixel. If the player walks at one end of the screen while an enemy steps at the other, that box covers almost the whole width, so most of what gets rescaled and sent is unchanged pixels. Changes far apart horizontally should be drawn and sent as separate regions, while nearby or stacked changes still share one.

Today ChangedRect scans every row. It skips rows whose memcmp matches, and on each differing row it finds the first and last differing pixel. It then widens a single left/top/right/bottom box. The window presenter converts that box with scaler_.TargetOf, draws it, and hands one SDL_Rect to SDL_UpdateWindowSurfaceRects. Because everything collapses into one box, two small changes at opposite ends become a wide strip.

I'll return a vector of rectangles. In one pass I mark each column that differs in any row and keep the list of changed rows. Then I walk the columns and group changed columns into a run, starting a new run only when at least minGap unchanged columns lie between them. The gap defaults to 16, which is enough for sprites that are close to merge. For each run I memcmp just that column span across the changed rows to get its own top and bottom. I split by columns only, not rows, so changes one above the other stay in one rectangle, which keeps this simple. Shared pixels and identical pictures still give no rectangles.

The presenter has to loop over the parts. It skips any part that maps to an empty area, draws each of the others, and sends them all in one SDL_UpdateWindowSurfaceRects call. The whole-picture path becomes a single part. Existing tests need to expect a one-element vector. A new test should pin down the boundary: 16 unchanged columns between two changes keep them apart, 15 merge them into one box, and vertically stacked changes merge.